The transfer controller hands its engine to anyone who asks through its public accessor, so any screen holding the controller can reach the engine directly. The controller should keep sole ownership and not expose the engine to screens. Tests must still be able to inspect this side's engine.

Today every test that checks the engine goes through `state->transfer().transferEngine()`. It uses this to see whether the engine exists, to read its role, connection, throttle and conflict policy, and to confirm it was cancelled. That works only because `TransferController` publishes the engine, and that same door is open to every screen that gets the controller. I want the engine to stop being part of the controller's public surface. `transferProgress()` and `createTransferEngine` stay where they are. I am not adding a test-only friend for each fixture. Instead I give `AppState` one accessor that reads `m_transfer->m_transferEngine` directly. That probably means `AppState` has to be a friend of `TransferController`, and the controller's own getter gets dropped or made private. I still need to check whether any non-test code calls it.

Every test call site moves to the new accessor: pairing, demo mode, the progress view, engine setup and role-less pairing. The accessor has to return null before pairing completes, after demo pairing, and after a reset. The tests already pin these cases down, along with the engine's role and connection. They also check that `transferProgress()` is the same object as the engine's progress.